The logging renderer and texture manager in this file no longer fit with the rest of the engine. SetFogColour reports no result, unlike its sibling state setters, and the file defines the shared colour key itself. Both should agree with the engine's declarations so that everything builds and links together, including the new renderer picture tests.

Every other state setter nearby, such as SetZWriteEnable and SetDefaultStates, returns bool and logs its call. SetFogColour is the odd one out: it is void. The engine's declaration probably now has it return bool, so callers, and probably the fog picture test, can check the result. I'll make it return true after the log line, as its siblings do. Its behaviour does not change otherwise. I won't change the callers to ignore a void return, because the other setters already set the pattern.

This file also defines g_ColourKey at namespace scope, just above the TextureManager constructor. The variable is probably defined once elsewhere now, so this second definition would break the link. I'll drop it and keep the constructor's reset to {0, 0, 0}. I still need to check that a declaration of g_ColourKey is visible here. A build that links this file with the picture test should pin both points down.